When I switch workspaces, the chartpoint and route databases follow the new workspace, but the vessel log does not. The log from the previous workspace stays open. Switching should close the current log, offering to save it first if needed, so that the log the new workspace names opens instead.

Right now CMainFrame::LeaveWorkspace walks the modules. It lets the chartpoint module run LeavingWorkspace and tells the route module to CloseDatabase(false). After that it closes the workspace windows. The navigator module is never touched, so its logbook stays open, and the next workspace's setting for the log probably never gets to replace it. I want to handle the navigator in the same ForEach pass, so all three stores are treated alike. If the log is open, I call OfferSaveBeforeClose and then Close(true), unless the result is Cancelled or Failed. That matches the chartpoint behaviour, where Cancel keeps the store open through the change, and it also avoids throwing away a log that couldn't be saved. A closed log needs no handling. The comment above the loop should also name the vessel log.

A test should save two workspaces that each name a different log. It should check that opening each workspace leaves its own log open after the navigator's next EverySecond timer pass. It is probably that pass that reopens the named log, and I still need to confirm that in the navigator code.